The link statistics sum each counter (packets, bytes, NACKs, losses) over whatever streams webrtcbin reports at that moment. When a stream times out, a new SSRC appears, or a count restarts, the sums drop. Consumers that take differences then see negative deltas. Counters should only ever grow.

Today `linkStats()` walks webrtcbin's stats reply and adds every numeric member into `out` under "kind.member", summed across the entries present in that one reply. The cumulative members are handled the same way as present-state members like round-trip-time or jitter. So a quiet retransmission stream that drops out of the reply takes its bytes with it, and one that returns starts again from zero. A receiver's packets-lost can also dip when a late packet arrives. The bandwidth controller and the video report take differences of these figures, so a drop reads as a nonsense negative delta.

I will keep present-state members summed per reading as before. Counters get remembered per stream, using the entry's id, which names its SSRC, and I fold each new reading into a running total that never falls. A stream that restarts from zero adds its new count on top, and a small decrease is held rather than treated as a restart. This lives in a small `StreamCounters` helper, kept as a member of the peer and guarded by a mutex because `linkStats` may be called concurrently. A test should pin down the totals across a stream timing out, coming back, and a new SSRC joining, plus the held-not-restarted loss case and which member names count as counters.